The callback body robustness test waits for an auth_error status after sending an oversized or malformed callback body. Its wait predicate reads the recorded events back through the app while the recorder already holds its lock for that predicate. The wait should count auth_error statuses reliably, without touching the recorder again, so the test cannot stall or misreport.

Today `auth_errors()` is a const member that calls `app_->events_named("auth_status_changed")` and counts the events whose payload phase is "auth_error". I use it once before the request to take a baseline, and again inside the lambda passed to `app_->wait_for`. `wait_for` hands its predicate the event list while the recorder's lock is held. Calling back into the app from there probably takes that same lock a second time. With a non-recursive mutex that deadlocks, or at best it is a fragile re-entry.

The predicate already receives a `const std::vector<RecordedEvent>&`, so I make `auth_errors` a static helper that takes the events and filters by name and phase itself. The baseline call gets the same counting by passing `app_->events()`. That keeps both counts identical and keeps the predicate from reaching back into the recorder. The test still needs to show that a new auth_error shows up within 10s and that no token file is written. Other predicates passed to `wait_for` elsewhere still need a look for the same re-entry.